The memo pad overwrites a note that another station saved while this pad was open. Suppose two terminals have the shared memo open and one of them saves. When the other leaves the text box or closes the pad, its text replaces what was just stored. The first station's note is lost and nobody is told. The pad should not overwrite a note saved elsewhere. It should show both texts, say what happened, and keep the pad open so the user can read them before saving. Identical text, or a deleted row, should save as before.

Today `MemoPadWindow::SaveMemo` takes the box's text and hands it to `reservations::SaveMemo`. That function opens a transaction, runs an unconditional UPDATE of CONTENTS for the seq, and inserts the row if the update touched nothing. The window never remembers what it loaded, so nothing can tell whether the stored note moved underneath it. `closeEvent` calls `SaveMemo` whenever `m_changed` is set. Leaving the box saves as well. Whichever station saves last wins, and the other station's work disappears without a word.

I want a compare-before-write inside the same transaction the save already opens. The pad keeps the contents it loaded, or last stored, in a member. The storage call receives that value as an optional `loaded`, and it becomes optional so other callers keep the old unconditional behaviour. Inside the transaction it reads CONTENTS for the seq. If the stored text differs from `loaded` and also differs from the new text, it writes nothing and reports what is stored now. Checking inside the transaction, rather than reading first from the window, means nothing else can slip in between the check and the write. Forcing the user to pick one version would lose text. So the window appends instead: it puts the stored note in the box, then a newline unless the stored note is empty or already ends with one, then what was typed here. It marks the pad changed, tells the user, and updates `m_loaded` to the stored text so the next save goes through. The map's memo button should reflect the stored note, not the typed one.

There are edge cases. A deleted row is no conflict: the stored value falls back to `loaded`, and the existing insert path re-adds the row with the new text. If the other station saved exactly what was typed here, that is no conflict either. If the note was cleared elsewhere, that is a real change, and the box then shows only the typed text. On close, a merge must ignore the event so the pad stays open, and it must not fall into the "save failed, close anyway?" question. That needs a three-way result (stored, failed, merged) instead of a bool. The public `SaveMemo` can keep its bool for callers by mapping to "stored".

`OpenMemo` has to set the loaded value. The storage layer returns a small struct carrying the saved flag and the stored text, wrapped in its Outcome, in place of the void one. The header comments should say a note saved elsewhere is not overwritten.

The test opens a second connection as the other station, opens the pad, changes or deletes the row underneath, types, and then either leaves the box or closes. It should check the exact message text. It should check that the database still holds the other note, that the map button's ●/○ state follows it, and that the box shows both texts with the pad still open and changed. It should also check that a close returns false and a second close saves the combined text silently. Then it should check the no-conflict cases: identical text and a deleted row save straight away with no prompt.